When a screen reader user opens the About box, focus goes straight to the OK button. Only the button is read, so the title, version, author and disclaimer are never heard. The box should speak its contents when it opens, in the user's language.

Today Event_Open in frmAbout sets the window title, the version label and the title label, and that is all. A screen reader announces the focused control of a dialog, which is cmdOK, plus its name. The labels around it are static text that nobody tabs to, so they stay silent. The fix is to give cmdOK an accessible description built from the labels' text: lblTitle, lblVersion, the StaticText labels and lblDisclaimer, joined with spaces in reading order. I do this at open time, after the title and version have been filled in and translated. That way the description matches what is on screen.

I look each label up by object name and skip any that are missing. A form change should then cost a word, not a crash. Setting the description on the button rather than the dialog is the path readers actually follow. The shell test should query the button's accessible Description and check that it starts with title, version and "Author: " and ends with the disclaimer.